Every window embeds a WindowBoxes, and today its copy, move and destruction are generated inline wherever a window is built, copied or torn down. Those operations should live in one place so that each window does not carry its own copy of that code.

WindowBoxes currently relies on implicitly generated special members. It holds a QString title, a platform::Icon, and an ErrorBox, and according to the note I'm writing, ErrorBox carries optional texts. Because every window holds one of these, each translation unit that constructs, copies, moves or destroys a window gets its own inline copy of that per-member work. I want to declare the default constructor, the copy and move constructors, both assignments and the destructor in the header, and define them out of line in window_boxes.cpp, defaulted there so behaviour is unchanged. I keep the moves noexcept so containers still move rather than copy.

Declaring these members makes WindowBoxes no longer an aggregate, so any brace-initialisation by member still needs a look, and the default member initialisers (Icon::Information, empty title) have to stay in force. The new source file has to be added to the build. A test should check that a default box still has the Information icon and an empty title, and that copies and moves keep the title, icon and error box intact.